The sysfs power reader is not robust to two ordinary conditions. Its results must not depend on whatever errno an earlier interrupted call left behind. A supply attribute that reads empty, such as a blank `status` file, must not break the battery reading. A returning battery with an empty status and 29 % charge should report 29 % and battery status 2.

The reader probably treats errno as meaningful even when a read succeeds, for example by retrying or giving up when it sees EINTR. The only sound rule is to consult errno when `pread` returns −1, and to retry on EINTR only then. An empty attribute gives a zero-byte read, which is not an error. It must come out as empty text, not as a failure, and not as a loop that keeps reading. Because the `status` text is missing, `BatteryStatus()` has to be worked out from what is still known; the expected value with 29 % charge is 2.

In the test I make the `SysfsRead` hook set errno to EINTR just before calling the real `pread`. Every successful read then runs with a stale errno, so any code that reads errno after success shows up at once. A vanished file still fails with ENODEV as before. In the "back again" step I truncate `status` to zero bytes after the device reappears. I then check the percent and the status together as one tuple, which pins down both the stale-errno handling and the empty-attribute handling in a single assertion.